The image compiler's test file carries two tests that do not earn their place. The first is a Conversions check that the frame CRC is X.25. It tests framing, not image compilation. The second is a long check that each compilation starts from a fresh image. The test suite is being trimmed across the project so that each test states one behaviour once and stays quick to read. This file should keep only the compiler's own cases, and no expectation the project still relies on should be lost.

Today the file opens with a `Conversions` test that feeds the ASCII digits "123456789" to `FrameCrc` and expects 0x906E, and expects 0x0000 for an empty input. It has nothing to do with turning config lines into an image. Later, `EveryCompilationStartsFromAFreshImage` compiles a 24-row extender file with CAPTURE, TIMEOUT and CAPTURE_SCALE set. It then compiles a short file with DEVICE_TYPE, CAPTURE and TIMEOUT dropped, and compares the whole header and the record table against literals.

I am dropping both rather than rewriting them. The CRC check belongs with the framing code. Before deleting it, I still need to confirm that a CRC or frame test elsewhere pins the X.25 result, including the empty-input case. If none does, I move the check there and do not lose it. For the fresh-image test, the `compile` helper here builds its `Compilation` locally on each call. Leakage between runs would only matter if the compiler kept state of its own, and that is worth a quick look. The header default of "00 00 00 01 71 00 02 00 01 01" should also stay asserted by some remaining case if it matters.

The same trimming runs through the other test files. There, redundant steps go, such as an extra file-name check and a click on optExt1 before optExt2. Name tables and event enums also become flatter forms. No new behaviour needs pinning in this file. The remaining compiler tests, such as the two-control block and malformed-value cases, must still build and pass once the two cases are gone.